The launcher sometimes chooses a working directory whose path contains a colon. That directory is later placed into colon-separated path lists, such as the class path and the library path, where it splits into two bogus entries and the application cannot find its files. Such directories should be rejected as unusable.

Today IsUsable accepts a directory when the real user can read, write and search it (access with R_OK | W_OK | X_OK) and stat reports it as a directory. Whatever passes this check probably becomes the working directory stored in tmpdir. Per the task, the working directory goes into path lists like the class path and the library path. Those lists use ":" as their separator, so a colon inside the directory name breaks the entry apart. No escaping is available for that separator, so I can't quote it away. The simplest fix is to reject such a path in this check.

I'll make the colon test the first condition. It is cheap and skips the syscalls for a path that gets rejected anyway. Callers that fall back to other candidates would then just move on, but I still need to check how they behave when no candidate is usable. A test should pin down that a writable directory whose name contains ":" is refused and that an ordinary writable directory is still accepted.